In the short-way practice, a character or phrase counts as correct as soon as the right text appears, however many keys it took. The point of the practice is to learn each item's shortest code, so an item typed the long way should not count. Such an item should stay in place and show its code hint, just as a wrong item does.

Today InputChecks::itemCheck sets state_.LastItemRight purely from TypedText == ExpectedText. The hooks it carries in CheckHooks (competition, test complete, big captions, beep) have no say in whether an item is accepted. The checker also knows nothing about keystrokes or the shortest-way table. Those live with the exercise window, which has the session's logged commits and can build a ShortestWay. So I will not teach the checker about codes. I will add an optional judgement callback to CheckHooks, plus a setter so the owner can install it after construction. When the callback is empty the behaviour stays exactly as it is now. When it is set, a right item counts only if the callback also agrees.

Because CheckHooks gains a member at its end, the brace-initialised hook lists in the exercise window and in the test fixture would still compile without an extra entry, as a missing trailing member is value-initialised, but I will give them an empty one. The judge must run only when the text matches, so that a wrong item is never judged. The && short-circuit gives that. A test should install a judge that records each item it is asked about and can be toggled. Typing 工 while the judge says no should leave CorrectCount at 0 and the cursor in place, with a non-empty HintCode. Typing it again while the judge says yes should move on to 了. Typing a wrong 子 afterwards should be wrong without calling the judge, so the recorded items are exactly 工 and 工.